A character's visual effects, drawn in front of and behind it, are not saved. The save always writes two empty effect lists, and loading refuses any save whose lists are not empty. Characters should gain effects, for example a splash on a physical wound. Those effects have to survive a save and reload, so a game saved mid-animation comes back the same.

Today Character::Save writes two zero words where the back and front effect lists belong. LoadEffectsAndPath expects exactly those two zeros before it loads the walk. That only works while a character never has an effect. Now Wound adds a splash on every physical wound, and UpdateAffects ticks the lists. Any character wounded shortly before a save would then write something the loader has to accept, so the placeholders have to go. I let the two lists save and load themselves, back first and then front. I keep the order the zero words had, so an empty list should probably still come out as the same lone zero count. Older saves would then still load, but that needs a look at the list's Save.

The header comment on Load changes too. It no longer fails on non-empty lists. It fails on a visual effect of an unknown id. A test should give a character effects in both lists, some with a tint and some with -1 for none, then save and reload. It should check that the lists come back with the same contents in the same order, and that an unknown effect id makes the load fail.